The traffic log "debug.txt" is written beside the program whenever that folder can be written. For an installed copy run as root, this drops the log into the package-managed install folder. The log should go beside the program only when it runs from its build tree. An installed program should always log to the user's state folder, even when it could write its own folder.

Right now open() tries the program's folder first. If opening debug.txt there succeeds, that path is used. Otherwise it falls back to stateFolder(), which is $XDG_STATE_HOME/Orvane or ~/.local/state/Orvane. The only test is whether the folder takes the file, so root writes into an installed program's folder. I need a way to tell a build tree from an install. CMake's cache file is a cheap marker. It has to be checked in the program's folder and in the folder above it, because the tests run from the build tree's "tests" folder. Checking ownership or permissions would not help, since root may write anywhere.

The header comment has to change to describe the new placement. It also gets the marker name as a constant and a helper that takes a folder. When the program is not in a build tree, the program folder is never opened. If the state folder then also fails, the error should name only the state file, not both. The tests need cases for a build tree, for a writable installed folder that must still land in the state folder, and for an unwritable build tree with and without XDG_STATE_HOME. The existing unwritable-folder helper must now create the marker, so that it still counts as a build tree.